Two problems in the in-game screens. On the pause screen of cast statuses, pressing A to choose a friend closes the whole screen, because the cursor's OK release is treated as a close. The friend's status page should open and the screen should stay up; only B (on release) or PLUS should close it. On the after-action review, the coin animation counts up from the coin frame rather than from the tokens actually paid. Bettering a bronze to gold pays 4, but the movie shows 3. The review should show exactly what was awarded.

In FlurbScreen::vHandleInput, after taking the PLUS and MINUS latches, the screen closes when gCursor.m_bOkReleased or plus is set. It raises m_bCloseRequest, plays the forward outro and posts Play_FlurbStatusOut. The trouble is that the OK release is the same release that chooses a row. The list fires list_select_finished, the friend's page starts to fill in, and on that same update the OK release shuts the screen. So choosing a friend can never leave the page on view. The file's header comment also says "PLUS (or the cursor's OK) closes", which describes the fault as if it were intended.

The fix is to close on gCursor.m_bCancelReleased or plus. That matches the rest of the menus, where B backs out, and it lets OK do only what the list already does. I'm not adding a guard such as "ignore OK on the frame a row was chosen". That would keep OK as a close button, and the screen would still shut on the next OK. I'll update the header comment to say PLUS or B, released, closes the screen.

For the after-action review, the movie picks its coin frame ("update_small", "update_medium", "idle") from the medal. Apparently it also derives the count it animates from that frame, so a bronze bettered to gold shows the frame's 3 instead of the 4 tokens paid. I'm giving the movie the real number: the screen calls vSetCoinsAwarded with the tokens it paid, next to vSetStartingCoinCount and vSetCoinFrame and before vPlayIntro. The movie-method registry test has to list vSetCoinsAwarded with an integer argument. The movie's own script still needs a look to make sure it counts from that value.

The tests need to pin down several things. Each medal case must check that vSetCoinsAwarded is called exactly once with the case's token count, including the zero-token "idle" rows. I'm adding one more case that pays 2 with the "update_small" frame, so the count is checked on that frame too. The existing check that choosing a row afterwards does not pay again stays.

The Flurb test becomes OkChoosesAFriendAndPlusOrBReleasedCloses. With m_bOkReleased set and list_select_finished fired for row 3, two updates (the second with the flag cleared) should leave m_bCloseRequest false and the state eState_Active. It should also set the title to "$Flurb_06" and play only Play_Accept. Then either the PLUS latch or m_bCancelReleased should close the screen with eState_OutroForward and Play_FlurbStatusOut. Both flags need resetting between loop passes so one pass doesn't leak into the next.